Adding many records to a record table today means calling add() once per record. Each call merges into the key columns and writes the table's files on its own, so a bulk import pays that cost for every record. I want a way to add a whole batch at once, with a single merge and a single write per file. The files on disk must come out byte-for-byte identical to what adding the same records one by one, in the given order, would produce. That covers free-slot reuse, where equal keys land, empty tables, and tables without data slots.

Right now RecordTable::add finds one record's position (addAt is given one the caller has found), inserts it into each key column, takes the oldest free data slot or appends a new one, and stages the changed ranges, counts, free list and data. A batch of N records repeats all of that N times. The result the batch path has to reproduce is the sequence of single adds. Data slots go out in the order the records are given: the oldest free slots first, then new slots after the current end. Each record sorts after every existing key it does not sort before, so it lands behind equal old keys. Among the new records, equal keys keep their given order. An empty table is special, because its first add starts every file afresh, so stale free slots are dropped there.

So I plan to assign slots up front in the given order. Then I stable-sort the indices of the new records by the placement order, which is the table's own order unless a finer one is passed, as the cost/credit records need. After that I do one merge pass that takes old entries while order(old, new) <= 0. I also track the first position that changes, so staging can begin there instead of at zero. Sorting the records and replaying add() would be simpler, but it would keep the per-record cost, and it would get the slot assignment wrong, because slots must follow the given order and not the sorted order. Records of the wrong size must be refused before anything changes.

The test should compare file snapshots of two copies of the sample office: one built with a series of add() calls and one built with addAll, both committed. The cases should cover the time table with its free slot, duplicate keys, keys sorting first and last, and several times on one day. They should also cover an emptied table, and the payment table, which has no data slots.